Creating a new device on a volume too small for the reserve a device keeps (for its close, next open and freeing unmaps) succeeds today. The device then refuses every write and unmap. Creation should fail with ERROR_DISK_FULL instead, whether it is a full open or create-only.

Today CreateEx opens the space, fills in a new device's id and root, and runs OpenFully. Nothing checks whether the volume can hold the reserve that ReservePages demands before writes are taken. With large pages on a small volume, for example 4 MiB pages on a 96 MiB tmpfs, the device opens but is unusable from the start. Before the maps exist, only an estimate is possible. So FormatNewStorage gets an early check against an assumed minimum of dump pages, which probably covers the create-only path too. Once OpenFully has loaded the maps, CreateEx checks again against the real ReservePages, because the actual dump sizes are known only then.

I capture whether the device is new in `made` before OpenSpace. The new check comes after several steps that may change p.Existing, so testing p.Existing there is unreliable. With a host page cap (SpacePageLimit) the check passes, since the host chose that size. Tests should show that the small-volume cases fail with 112 for both create-only and full open, and that a larger volume with the same geometry works.